Several source files no longer match what the project's clang-format configuration produces, apparently after a wider line limit was adopted. Some statements are wrapped although they now fit on one line, and others run past the limit or are laid out differently from the formatter's output. Running the formatter over the tree therefore leaves many unrelated diffs, which clutters real changes and trips any format check. The wanted outcome is that the benchmarks, fuzzer, tests and the connection and window code read exactly as the formatter emits them, with no change in behaviour.

In the benchmark source the conversion cases table is laid out two entries per row with padding. A switch default in typical_header_values puts a long assignment on the same line as the label. The DecodeHeaderForDisplay benchmark registration aligns its lambda body under the opening parenthesis and hangs ->Unit on a line of its own. None of this matches the current formatter. With what is probably a wider limit (around 120 columns, judging by what now fits), the formatter wants three cases per row, a break after default:, and the lambda body indented from the statement with ->Unit chained right after the closing brace.

The cause is configuration drift, not a code defect. I could fix only the benchmark file by hand, but the same mismatch appears in the fuzzer, the header display tests, the hex and mail test helpers, Connection and the taskbar code. So the cleanest route is to run the formatter over all of them at once and accept its output exactly. Hand-tuning a layout it would rewrite on the next run is pointless. This means joins where lines now fit, such as Connection::IsOpen, the QDeadlineTimer deadline, the Wait check in GetLine and the SkipsTaskbar states vector. It also means breaks where they no longer fit, such as the FromHex loop and the PlainMails loop.

The subtle part is adjacent string literals in the header display tests. Pairs like "\xEF\xBB\xBF" "a" are split on purpose so that a hex escape does not absorb the following letter. The formatter puts each piece on its own line but leaves them as separate literals, so the bytes are unchanged. I have to check that nothing merges them. The std::string built with an explicit length of 9 also has to keep its embedded NUL and its length argument. Everywhere else only whitespace and line breaks move, so expressions and the order of evaluation stay as they are.

To verify, everything should build with the same warnings. The header display tests, the fuzzer's FUZZ_EXPECT_EQ checks and the benchmarks should behave as before, with the same benchmark names, byte counts and the values counter. Running the formatter again afterwards must produce no further changes. That last check is what keeps this from drifting again.